The web service test spreads its checks over separate routes: one only sets the session cookie, one echoes request headers, and one sends a body without a length. So it never checks that a cookie arrives when the response has no length, or when the client opens it with a plain Get instead of reading it as text. I want the test to cover that combination with fewer routes: one response that sets the cookie and has no length, and the client keeps that cookie for later requests. The redirect checks should stay as they are.

Right now the test service has three plain routes plus the redirect chain. "/set" only sends a Set-Cookie header, "/echo" answers with a fixed-length text naming the Cookie, User-Agent, Cache-Control and Pragma request headers, and "/chunked" streams "no length" through a chunked content provider. The login client picks up its cookie through GetText on "/set". Later, a separate Get on "/chunked" checks that ContentLength() has no value, and ReadAll returns reads of {9, 0}. Each of these works alone. But the cookie only ever comes from a response with a known length that is read as text.

The gap is the case where cookie handling and a missing length meet. A client could store cookies only after reading a body of known size, or only along the GetText path. The current test would still pass. I want the one response that sets the cookie to be the one without a length, and I want the client to open it with Get.

So I fold the pieces into "/echo". The handler builds the echo text first, sets the Set-Cookie header, and sends the text through a chunked content provider. The lambda captures the text by value, so it stays valid after the handler returns. It writes the whole text, calls done, and returns true. "/set" and "/chunked" go away. I could have added the cookie to "/chunked" instead. But keeping the echo on the same route means every later echo also exercises a body without a length, and the service gets smaller. The hop routes and the limits at ten and eleven stay as they are.

In the test body, the login client now calls Get on "/echo" instead of GetText on "/set", and checks right away that ContentLength() has no value. Then GetText on "/echo" must return the body with "cookie=session=abc123", the Launcher agent, and the no-cache headers. That shows the cookie from the lengthless response was stored and sent back. The "other" client's echo keeps showing that cookies stay with their own client. One edge case needs care. After the first Get, the login client issues a new request without reading that body. The client has to cope with an unread streamed response before the next request, and I should confirm it does. The echo response also sets the cookie again each time. That is harmless, because the value does not change.

I lose the ReadAll check that pinned the read sizes {9, 0} for a chunked body. I need to look at whether another test already covers reading a body of unknown length to the end, returning zero at the finish. If none does, that check belongs elsewhere, not here. The comment above the test should also describe the new layout: a header echo that sets a cookie and sends no length, plus redirects.